The sub-pixel edge and contour API offers no double-precision path. Callers who need repeatable edge positions and normals want a detector that smooths, takes the gradient and links sub-pixel edge points into chains in double precision. It should give the same chains whatever the thread count. It should take an optional mask and a hysteresis threshold pair. Results are needed in three forms: a flat list of points, one list per contour, and a C array that plain-C callers can own. Error behaviour and memory ownership must be documented exactly so bindings can rely on them.

In the extern "C" block the header now ends with find_sub_pix_contours and get_subpix_pos, the second taking a float threshold and writing into a float out. The header has no entry point that promises double-precision arithmetic or results that do not depend on the number of threads. So a caller cannot ask for a reproducible chain detector through this interface. I am declaring three functions right after get_subpix_pos. They share one engine, and the first one's doc comment states every processing step. The Gaussian sigma can be 0 for no smoothing, and borders are mirrored. The gradient is the 3x3 one with weights 0.5 and 0.25, set to zero outside the mask and on the one-pixel border. Maxima are taken along the horizontal or vertical direction, at least two pixels inside. Each point links to its nearest neighbour within two pixels. Hysteresis is inclusive on both low and high. The normal is (Gx, Gy)/|G|, pointing from dark to bright.

I use three outputs, not one function with a mode flag, because the callers differ. edges_sub_pix_gray_d appends a flat vector of EdgePoint chain by chain. find_sub_pix_contours_d appends one vector per chain, ordered by each chain's first pixel met row by row. Both filter by diameter against min_size. find_sub_pix_contours_c returns quro::Contour records with malloc'd points and a handle that has to be released through clear_mems. It has no size filter, and its stored diameter is that of the convex hull. I put that difference in writing so nobody assumes the two diameters match.

The edge cases get exact contracts. A null image or out returns -1, as do a width or height below 1, a width * height above INT_MAX, and a negative or NaN sigma. So does a sigma whose half-width ceil(3.717 sigma) exceeds max(width, height), and so does running out of memory. In every error case *out stays unchanged. Input errors print "error: <text>\n" to stderr without aborting. Finding nothing is not an error: the vector functions return 0, and the C variant returns 0 with *count set to 0. On error the C variant also sets *count to 0 when count is non-null, and registers no handle. Every chain has at least two points, and a closed chain repeats its first point at the end.

Besides the header, the implementation and its export list need writing, and any language bindings probably need entries. Tests should pin down identical output across thread counts and each -1 case leaving *out intact. They should check the sigma half-width limit exactly at the boundary, and that thresholds are inclusive. Closed-chain repetition, unit normals pointing toward the bright side and chain ordering need checks too. The handle must free everything through clear_mems.